Cancelling a build wipes out the user's timetable. When the build is already under way and the user presses Cancel in the progress window, the timetable is cleared. Any placements the user had before are gone, and the event is marked modified. Cancel should leave things as they were: the same placements, locks, valid flag and creation date, and the same modified state. Stop should still keep what the build placed.

The build options are also asked only after the timetable map has been made. On a large event that costs seconds and a lot of memory, all thrown away if the user cancels the options.

Today `Build` makes its counters and generator and only then calls the member `AskBuildOptions`. By that point the driver has already built the `TTMap` behind a busy window. Every early return for a Cancel in the progress window goes through `EndBuild(e_cancelled, TRUE)`, and the TRUE there means `ClearTimetable`. This holds for the count check, the rules check, the lock searches and the first fill. Afterwards, whenever it updates the views, the driver also calls `SetModifiedFlag()`. So a Cancel destroys the user's previous work and dirties the document.

To fix this I need a copy of the timetable as the build found it. I'll take it right after the options are settled and before the progress window goes up. I'll hold it as a `std::unique_ptr<Timetable::Placements>` member, `pBefore`. Because the member names a nested type of `Timetable`, the header has to include `model/Timetable.h` instead of forward-declaring the class. The boolean on `EndBuild` becomes a three-way `EndTimetable` choice: keep, clear or put back. For put back, the timetable is restored from `pBefore`. If there is no copy, or `Restore` fails, the build falls back to clearing. A successful restore records `bPutBack` in the stats so the driver can tell the two apart.

The progress steps and the shuffler searches return a request code, and not every non-success code is the user's Cancel. So a small inline `EndCut` maps the code: only `cancelled` puts the timetable back, and any other request clears as before. Where the code is known to be a Cancel, as with the first fill returning `cancelled`, I'll pass put back directly. The other endings keep their current treatment. Lock limit and rule failures keep the timetable, and infeasible locks clear it. In the driver, I'll save `IsModified()` before running. If the engine ended without failure and put the timetable back, the driver restores that flag; otherwise it marks the document modified. The views still get updated either way, because they showed the build's placements while it ran.

For the options, `AskBuildOptions` needs nothing from a build, so it can become static and take the `EventDoc*`. `Timetable::Build` asks it before `RunBuildDriver` and returns 0 on a Cancel, without making a map at all. `Build` gains `b_options_asked`, defaulting to FALSE, so other callers still get the question inside the build. I also want the busy pointer on screen as soon as the command starts. A pump right before the map is made, and before the check command's map, should do that.

Tests should pin down several things. Cancelling the options makes no map, both when the dialog shows and afterwards, and never disables the main window. The options the user sets, such as travel time and fill, are the ones the build actually uses. A Cancel mid-build restores the earlier placements and leaves the modified flag as it was. Stop keeps the build's placements.